When the user starts numbering, the first invoice number can be 999999. That leaves no number for the invoice after it, so the very next save fails with "no invoice number is left". The first answer should be capped one lower, and the refusal text should state the right range.

Separately, the next invoice number is taken from the last record in number order even when that record is marked deleted. A save that is taken back, or an invoice deleted but not yet packed, then wrongly raises the next number or holds on to it. The next number should come only from invoices that are actually stored.

Today invoiceNumber accepts any whole number from 1 to kMaxInvoiceNumber. Because invoiceNumber's cap is kMaxInvoiceNumber, the 999999 that kNumbersUsedUp names as the highest, a first invoice of 999999 is accepted, and the following save has nowhere to go. I'll cap the first answer at one below the maximum, using a named kMaxFirstNumber beside the prompt constants, and update kFirstRefused to say 1 to 999998. The parse and trim logic stays as it is.

NextInvoiceNumber goes to the bottom of INV5 in the "Inv" order and adds one to IvNo. That used to be fine because deletes were packed straight away. Now saves and deletes run as one journaled unit, and packing waits until the save is whole so record numbers stay put. A deleted record can therefore sit at the bottom. I'll step back with skip(-1) while the current record is deleted. Packing first isn't an option, because it would move the record numbers the journal relies on.

If every record is deleted, the walk should end on a non-Success result and return 1, just as for an empty table. I still need to check that skipping past the top doesn't also set a negative errorCode, which would wrongly be reported as a read failure. The header comment needs to say that deleted records are left out.

Tests should pin down that 999998 is accepted as a first answer and 999999 is refused. They should also cover a deleted last record, where the result is the highest live number plus one, and a table whose records are all deleted, where the result is 1.